In the CSV modes, when the table list comes from the database catalog, each file name is built straight from the schema and table names. Anyone who can create a table picks that name, so a name with path separators or other odd characters can yield a file that is not a plain file of the chosen folder. File names should be cleaned the same way result-file titles are. A name that still cannot stay inside the folder should stop the run with a clear message.

Today `TakeSwitch` pushes `FolderPrefix + table + ".csv"`, or `schema + "." + table` when there is a schema and `ShortFileName` is off. The names come from `SepalateFullObjectName` unchanged, so a separator or `..` in a catalog name ends up in the path. Result-file titles already pass through `SafeFileTitle`, and I want the same rule for both rather than a second cleaner. I run schema and table through it separately and keep my own "." between them, so the familiar `schema.table.csv` shape stays. I put this in a small helper in the anonymous namespace.

Cleaning alone is one step removed from the real requirement, so I also check the outcome. I normalize `folder / name` lexically and take it relative to the normalized folder, using "." when the prefix is empty. If the result is empty, has a parent, or is "." or "..", I throw an `Exception` that names the table and the cleaned name. I still return `folderPrefix + name` as before, so callers see the same string form. The `/TableName` branch takes the name from the user, and how its file name is made still needs a look. A test should cover names with slashes and backslashes, names made of dots, a dotted schema, the empty prefix, and the message when the check fails.